Many menu commands in the main window do nothing today. Choosing them has no effect at all. This covers typing a zoom, size, iteration, detail, power, refresh or escape/correction value, manual move, the Julia constant, the options dialog, reading a VCP palette, custom colour 0, and the draw-setting window. It also covers saving the picture, copying it to the clipboard, setting it as wallpaper, and the recommendation/scenic-spot list commands. These commands should work as their menu entries promise: each should open its dialog or perform its file, clipboard or wallpaper action. The draw-setting window should stay in step with each new drawing.

Right now the main form class declares a run of menu handlers as inline empty bodies. Among them are mnuFileSaveClick, mnuFileSetWPCenterClick, mnuOptionZoomUserClick through mnuOptionOptionClick, mnuOptionPaletteReadVCPClick, mnuOptionPalletCustomColorClick, mnuOptionDrawSettingClick, and the mnuReco* commands. The comment above them says they are to be filled in elsewhere. RefreshDrawSettingDialog is also an empty inline body, and the comment on it notes that the dialog should follow every drawing. So every one of these menu actions is wired up but silent, and nothing keeps the draw-setting window current after a draw.

My plan is to turn all of these into plain declarations and give them real bodies. The bodies will not go into the main form file. I will split them by area into separate source files: typed values and parameter dialogs in one, the picture as file/clipboard/wallpaper in another, recommendation lists and scenic-spot files in a third, and the draw-setting window with colour 0 in a fourth. Keeping the bodies inline in the header would bloat it and pull every dialog's includes into everything that sees the form. A single large implementation file would mix unrelated concerns. I will regroup the declarations to match, with a short comment naming each file. I will also move mnuOptionPalletCustomColorClick next to the draw-setting handler, because both deal with colour 0 and the draw-setting window.

mnuFileSetWPCenterClick keeps its QObject* sender parameter, now named rather than commented out. That is probably because the wallpaper placement depends on which menu item fired. The handler has to read it rather than assume "center". RefreshDrawSettingDialog becomes a real private member, and its body must cope with the draw-setting window not existing yet, since a drawing can complete before the user ever opens it. Once these are no longer inline, every declared member that is used must have a definition, or the link fails. The new source files must also be added to the build. The menu wiring and the dialogs these handlers open are outside this header and still need a look.

For tests, I want to confirm that each menu command now reaches its dialog or action: typed zoom, size and iteration values are applied, and save, clipboard and wallpaper produce output. The wallpaper handler should distinguish its senders. RefreshDrawSettingDialog should be harmless when no window exists and should update an open window after each drawing.